The concurrency coverage for the runner pool is split across two test files. The template-runner tests check eight simultaneous callers, but only for runners forked from a template. The pool tests check only two threads. Both ways of starting runners, forked from a template and started cold, should be held to the same eight-caller check, in one place.

The template-runner file has ServeEightCallersAtOnce. It runs eight threads of twenty calls each against a pool with two waiting runners and expects 160 correct echoes. Its method adds Math.floor(Math.random()) to x, so the answer still equals x. Meanwhile the pool test file has ServesCallsFromSeveralThreads, which uses two threads of eight calls and expects 16. The heavy check exists only for the default start mode, and cold-started runners never get it.

My plan is to turn the pool test into a value-parameterised suite, CallersAtOnce. It will take a RunnerStart of Template or Cold, named through the CaseName helper. Its loop sizes and expected total become those of the eight-caller test, so that test is redundant and goes. The template-runner file then no longer uses <atomic>, and the pool file needs it instead. The test must pin down that every one of the 160 calls, in each start mode, returns exactly its own value, so no runner's answer leaks to another caller.